When a column filter is applied to the grid from a header's filter button, the grid gives no sign that a filter is in effect, apart from the rows that are missing. A user can easily take the filtered list for the whole data. The grid should say the active filter in words, in a band between the rows and the footer, and offer a button there that clears the filter. The band should appear only while a filter is active. While it shows, the rows area should shrink to make room for it, and the rows area should get its full height back when the filter is cleared.

Today the layout calculation in TcxGridTableViewInfo::Calculate computes rows_bottom from the footer band and turns it straight into RowsAreaBounds. Nothing in the layout depends on whether the data controller is filtered. GetHitTest knows only about headers, the group-by box, the footer and rows, so a click can never hit anything that belongs to the filter. That is the whole gap. The controller keeps per-column filter values, but the view has no way to show them.

I want a filter box view info that is calculated in the same pass, right after the footer, by taking a band from the bottom of the rows area. Taking the band from the rows area, rather than stacking another band below the footer or above the headers, keeps the footer's bounds and the header arithmetic as they are. The band's height would be header_height_ plus 4, and band_top would be clamped with std::max against top so that a very short grid never gets a negative rows area. The text would say the filter in Turkish. Each filtered column shows its caption, then "= v" for one value or "içinde (a, b)" for several, and the columns are joined by " ve ". An empty value should read "(Boş)", not vanish into the text. I would put this text in a free function so it can be reused, for example for tooltips. The clear button sits at the right edge, sized to its text. The text rect stops just before the button so the two never overlap.

The hit test needs two new kinds, one for the box and one for its clear button. They should be checked before the footer. The widget then clears the filter when the clear button is pressed. The vertical scroll bar now spans the whole viewport, so it probably overlaps the box as well, and it should be fitted to RowsAreaBounds. That is widget work, and it needs a look on resize and show events.

The test should build a grid with a footer and record the rows area bottom when no filter is set, with the box hidden. It should then go through three cases: one value, several values that include an empty one, and two columns. For each case it should check the exact text. It should check that the box's bottom meets the footer's top and that the rows area ends at the box's top, shrunk by exactly the box's height. It should check the hit kinds for the centre of the button and for a point in the text area, and that the text ends at or before the button. Clearing the filter at the end must hide the box and give the rows area its original bottom back.